Opening a ROM or OS file that cannot be read or cannot boot currently reports the problem by throwing an exception. These read failures are ordinary outcomes, so callers should get a result that carries the failure and check it explicitly, instead of relying on catching exceptions.

ImageFromRomOrOsFile takes a RomFile that has already been read. It returns it unchanged when IsOsFile says it is not an OS file. Otherwise it converts it with FlashImageFromOsFile, and if that fails it throws InitErr with StartError::RomReadFailed and DescribeFileError(path, message). ReadRomFile and ReadMachineImage also throw for bad files. Their callers, the shell's OpenRom and the headless runner, each wrap the read in a catch for ErrMsg. I want a wrong file to show up as a value: the function will return RomRead, and the failure branch will return Fail with the same error id and the same text.

I am keeping the parameter as a plain RomFile. Callers have to unwrap the RomRead from ReadRomFile first, which makes them handle a read failure before the conversion is tried. The header comment needs to say "fails with RomReadFailed" instead of "throws". Once the ErrMsg catches are gone, callers should catch only std::bad_alloc. Tests should check three things: a corrupt OS file gives a RomRead that is not ok, has RomReadFailed, and has the path in its message; a non-OS file comes back untouched; and a good OS file gives a flash image with no warnings.